Dragging sectors, surfaces, vertices or edges with the mouse happens in many small steps. Today each step sets the textures afresh from where the geometry stands at that moment, so they can end up differently placed than one move over the same distance would leave them. A drag should leave the textures exactly as a single equal move would, even after an undo in the middle of the drag.

Right now DragMove calls MoveSelectionBy(d) on every mouse step. The translate functions then recompute texture coordinates from the current geometry each time, so every small step starts from the previous step's result. Whatever drift or re-anchoring a recalculation brings adds up over the whole drag. The translate functions already take a texture keeper that can record how the textures were and carry that state across several moves. So I'll hold one keeper on TMoxMain as DragTextures and pass it through MoveSelectionBy into the sector, surface, vertex and edge translations. Things and other modes stay as they are.

The keeper is reset in StartDrag and EndDrag. It is also reset mid-drag when DragUndo has started but no longer has a record, meaning an undo or a purge dropped it. After an undo, other surface objects may be in place, and a keeper holding stale pointers or stale coordinates would be wrong. Checking whether that reset condition is exactly right still needs a look, since the same check decides whether a new record opens. A test should drag a textured sector in several steps and compare its texture coordinates with one equal move. It should also cover an undo during the drag.